The print preview's letter-size button and the phase window's print button both need end-to-end coverage and working behaviour. In the preview, pressing the font-increase button should enlarge the labels drawn in the exported metafile; three presses should make them about 1.3 times as large. From the phase window, the print button's menu should offer a phase report. It should run over the networks of a print definition chosen from the main menu and write a Word/RTF document containing the phase table of each listed signalised junction. It should not leave a stray metafile behind. Today this path is not exercised, and regressions would go unnoticed.

The preview test currently exports an EMF and a WMF from FrmPreview and checks that both are sound metafiles, with text inside their bounds. It never touches the letter-size control. I want to press the tbIncFont tool button three times, export a third file, and compare font heights taken from CheckMetafile. Each press should scale the labels by roughly 1.1, so three presses come to about 1.3. I compare the smallest font height before and after, not every height, because titles or legends may not scale the same way. The smallest label is the one that best reflects the label scaling. The tolerance is a tenth of that size plus one, which allows for integer rounding of logical font heights. Both exports have to happen before the preview closes, and the font-height lists must not be empty, or the comparison means nothing.

The phase report is the larger need. The phase window's print button should carry a drop-down menu, named pupImprimirFases, with an ImprimirFases action. That action iterates the networks collected by the print definition (Net2Print) and writes an RTF document to the path set by DocumentoWord in the definition's ini. I drive it through the real main-menu action DefinirRedes1, answering the file dialog with a small ini that has two sections and one RedPalvon network. This is better than filling the Net2Print arrays by hand, because it also confirms that loading the definition populates Net2PrintCount. The new includes for LinkShapes and Net2Print give the test access to those globals.

The listed-junction state lives in NodoEnLista, indexed up to MaxNodos inclusive. I clear the whole array, then mark only the node that KDVlib::FindNodo returns for 103, the signalised junction in the fixture network. The report should then contain "Nodo: 103". The file should start with "{\rtf" at offset zero, which confirms it is really RTF and not something else saved under the .doc name.

One edge case matters. The report probably renders the phase diagrams through a temporary metafile, and that file should not be left in the working directory. I assert that no emf.emf exists in the temp folder afterwards. The check is against the temp directory, so whether the code cleans up or writes elsewhere still needs a look in the implementation.

Outside the tests, the phase window needs the menu attached to tbPrint so that tbPrint->menu() returns exactly that QMenu. The action also needs the object name the test looks up. The preview's tbIncFont handler has to scale label fonts in a way the metafile export reflects. I need to check that both the export path and the screen path honour the current scale, rather than only the on-screen redraw.